Several source files, including the world allocator, a header of enums and a message-card test, don't match the project's formatter output. This causes noisy, spurious diffs and fails any format check. Reformat them to the configured style with no change in behavior.

In WorldStore::Create, the world_flags assignment is wrapped so that the conditional DEEP term sits on a continuation line aligned under the right-hand side. The formatter, probably with a column limit wide enough to fit the whole expression after a break, wants the break right after the equals sign. It then wants PF_WorldFlag_WRITEABLE OR'd with the ARGB64 ternary on a single indented line. The expression itself keeps its meaning: WRITEABLE is always set, and DEEP is set only when the shape's format is PF_PixelFormat_ARGB64.

I'm running the formatter rather than hand-editing, so the other drifted spots are fixed together. Those include collapsing short enums onto one line, putting includes in sorted order, and rewrapping long call arguments in the card test. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should confirm the files now stay clean.